Loading a large CSV into the grid costs far more memory and time than it should. Every line's values are decoded into a fresh list of separate strings, and every cell gets its own copy, even when a column repeats a few short values such as cities or flags. Loading should stay as cheap as the data allows, and the grid should end up with the same contents as before.

Today LoadFromStream asks the reader for a whole line at a time with ReadLine, which fills a QStringList. It then calls ReachLine and ReachColumns once per line and passes each value to Store by const reference. That costs a list per line and a copy per cell, and every value is a separate allocation. I'm making the reader yield one value at a time through NextLine and NextValue, and letting it share short repeated values within a column. The values then move through Store and the grid's Set/Put. A shared string stays shared and no intermediate list is built. I'm keeping ReadLine for other callers rather than rewriting them.

An empty line must still take up its row, so ReachLine is called only at the first value. That way a line with no values still advances the line counter and stores nothing. ReachColumns is now called per value with i+1, so it has to return early when enough targets are already mapped. Tests should check that empty lines keep their rows and that ragged lines widen the grid. They should also check that repeated values come back identical, including doubled quotes and values that differ only after their first bytes.